The main catalogue window class does too much. The same-casting handling (the list while adding, the question before saving the same model again, the duplicate IDs and marks), the Report > "Statistics…" entry and the Help > "Checklists…" window are all built and kept inside it, which makes it hard to follow and to test. Each of these should live on its own beside the window. Users should notice no difference: the same list, question, duplicates report and filter, statistics window and checklists.

Today the constructor calls buildCastingList() and addStatisticsEntry(), and hands the report commands a duplicateIds() that the window implements itself. Form_Load resets m_castings so the casting index is rebuilt for the newly opened catalogue. I will build one object for the casting work in the constructor, giving it the window, the grid FG1 and the text fields txtTextl. For the record set and the adding flag I pass lambdas rather than values, because rs is set to nullptr and then re-pointed on every open, and bAddingNew flips during editing. The object must always read the current values. Form_Load then tells it to forget its index instead of resetting a member the window no longer owns. The duplicates callback for the reports, the duplicate-marks filter and the hiding in Lock_Display now go through that object too. The save path asks it about the same model and handles the one-more-piece case in the window.

The statistics entry moves into the report commands. The window only finds the "Report" toolbar button and passes its menu, and it adds nothing if the button or its menu is missing. The checklists move out the same way. The header has to drop the old members and the CastingIndex include. Tests should pin down that the duplicates report keeps its order, that reopening a catalogue rebuilds the casting index rather than reusing the old one, and that Statistics… still appears under Report.